The comment on fetchIfChanged leaves out parts of the contract that callers depend on. It does not say that only a single audio thread may call it, what `out` holds before any list has been published, or whether the call ever frees memory. Audio-thread callers need all three spelled out to use it correctly.

The current comment says fetchIfChanged runs on the audio thread once per block. It says the call takes no lock and allocates nothing, that it repoints `out` at a new list only when the notes changed, and that `out` stays valid until the next call that returns true. It does not say the call must come from one thread only. Probably that matters because the handoff tracks the last list handed out per caller, so two readers would trample each other. It also leaves open what `out` is before the first list arrives. It does not promise that nothing is freed on the audio side, which a real-time caller needs to know as much as the no-allocation promise.

This is a documentation change only, so I am not touching the signature. I will add the single-thread restriction, say `out` is null before the first list, and add "nothing freed" next to the no-lock and no-allocation promises. I still need to check that the implementation really leaves `out` untouched (null) until the first publish and never frees on the reader side. A test should pin down two things: a first call before any edit leaves a null `out` null, and a call after an edit returns true with a non-null list.